The test sources are out of step with the project's formatting rules. Include directives and using-declarations are not sorted alphabetically; "object_fixture.h" sits before "lumbrook/progress_sink.h", and the platform using-declarations come before the lumbrook ones. One lambda line also runs past the column limit. A formatter check would flag these. The files should be reformatted to match the style with no change in behaviour.

In this export test file, the quoted includes go "automation/lumbrook_object.h", "fixture_database.h", "global/process_state.h", "object_fixture.h", then "lumbrook/progress_sink.h". That is not alphabetical, because "object_fixture.h" should come after the lumbrook header. The using-declarations have the same problem: platform::Bstr and platform::ComPtr come before lumbrook::ProgressAdvice and lumbrook::ProgressSink. It looks like these were inserted by hand, perhaps when the lumbrook namespace names were added, without running the formatter. A test file that records Progress events has the same ordering issues, with "object_support.h" and platform::ComPtr each sitting before the lumbrook entries.

The fix is mechanical. I move each misplaced include and using line into sorted position. I also wrap the ProgressRecorder construction so that the lambda, which asserts Global().exportRunning, starts on a continuation line aligned under the first argument. I am not renaming or regrouping anything beyond what sorting requires, so reordering has no effect on behaviour: these are independent headers and declarations. No new test is needed. The existing DoExportTest cases should still build and pass unchanged, and the formatter should report nothing in these files.